Any program running as the same user can connect to the first copy's per-user socket. If such a program connects and then sends nothing, the first copy is probably left waiting on it. Its window loop stalls, and a second copy that starts meanwhile can neither find the first copy's window by its title nor hand its message over. A connection that stays silent should hold up neither the first copy's loop nor a second copy's hand-over. A test between two real processes should prove this.

The first copy listens on a socket in the user's runtime folder, named after its process id. A second copy finds the first copy's window by its title and then sends it a plain message over that socket. My guess is that the first copy accepts a connection and then reads from it in a blocking way, inside the same loop that handles everything else. If so, a peer that connects and stays quiet keeps the first copy inside that read. The window loop then stops turning, and the second copy's search and hand-over wait behind it. I still need to look at the listening side in the running-copy and window-loop code to confirm exactly where it blocks.

The fix belongs on the listening side. A message should be taken only when its bytes are actually ready, and a connection that never speaks must not hold up the others. One option is to stop accepting new connections until the current one finishes, but that keeps the stall and only moves it. Per-connection non-blocking reads, or a bounded wait, keep the loop free. Edge cases to cover are a client that sends part of a message and then goes quiet, and a client that closes without sending anything. Neither should block, and neither should be taken as a message.

The test drives this between two real processes. It starts a FirstCopy and checks that it registered. It builds the socket path the same way the first copy does, from UserRuntimeFolder and the child's pid, and opens a bare Unix stream connection that sends nothing. While that connection stays open, FindFrom on the same folder must still succeed and HandOver must still return 0. The silent connection is closed only after both checks.